A stop that arrives during a static routes deploy should be reported truthfully, and that needs a test. If the process begins to stop partway through a deploy, the changes are cut and the previous routes are put back with whatever remains of the stop's window. The error texts should name the time each piece of work actually had, not the budget it would have had. Otherwise the logs say "did not end within 64s" when the work was cut after seven seconds, which misleads anyone reading them. The HA apply path wants the same check.

The route deploy tests use `FakeRouteOps`. It records calls, advances a fake `now` by `slow` per command, and can kill the daemon at a named call through `die_at`. It has no way to make the process begin to stop. So the error path where a stop cuts a deploy has no test. The existing `ChangesOutOfTimeSayWhichTime` case only covers the budget running out, where "within 60s" is correct. What I want to pin down is that the cut work names its real time. The Deadline tests now check `had_seconds()` against a stop, so the routes side should show that deploy messages use that value and not the budget.

I'll give the fake a `stop_begins_at` call and a `stop_window`. Once that call has done its work, the fake calls `utils::begin_stop(stop_window)`, just after the `die_at` check, which mirrors how dying is modelled. A stop is process-wide and lasts until the process ends, so it can't be reset between tests. The test therefore runs inside `EXPECT_EXIT` in a process of its own, with the threadsafe death-test style because the stop is real. Faking the stop inside the ops object would be less faithful, since the point is that the real deadlines see it.

The scenario first deploys two previous routes normally. Then, with every command taking a second, it deploys 30 new routes and the stop begins at the add of `10.3.4.0/24`. That is two deletes plus five adds, so the stop begins seven seconds in. The forward budget would be 64 s and the put-back's 60 s. With a zero window, the put-back should have had nothing. So I expect the returned error to read "Static routes deploy did not end within 7s". I also expect a log event reading "Previous static routes not restored after a failed deploy: Static routes deploy did not end within 0s". Distinct exit codes (2, 3, 4) tell me which step failed: the setup deploy, the returned text, or the missing log.

The HA fake needs the same hook. It should also record `stop_began_on`, because there the first alias call is found at run time and the expected seconds are computed rather than fixed. The fake's hook runs only after the call's own work, so the cut lands between commands. That keeps the seven-second arithmetic exact.